The MP3 cache keeps its own way of putting a finished conversion in place: syncing the file, renaming it, then syncing the folder. Other places that write files atomically now share one routine. The cache should use that same behaviour too. A cached MP3 should always get the ordinary read-for-all mode, and a failure should still report "não foi possível guardar a conversão".

Today `mp3De` converts into a hidden temporary file named after the process id and calls `sincronizaArquivo` on it inside the try block. Any failure there removes the temporary file and rethrows. After the try, it calls `::rename` over `destino`. If that fails, it removes the temporary file and throws `ErroConversao`. On success it calls `sincronizaPasta(pasta_)`. That is the same sync, rename and sync-folder sequence the shared atomic-write code already handles. The file's mode is whatever the converter left, probably not a fixed 0644, while files copied for listening terminals are set readable.

I'll replace the sync and rename with `substituiAtomico(temporario, destino, 0644)` and move it inside the try. A specific `catch (const ErroGravacao&)` placed before `catch (...)` keeps the old `ErroConversao` message and removes the temporary file. Removing it again is harmless if the helper already did. The comment about a crash leaving only the hidden file still holds. Cleanup of older `ataId` conversions stays unchanged. I still need to check whether `sincronizaArquivo` and `sincronizaPasta` have other callers. A test should check three things: a failed replace throws `ErroConversao` and leaves no temporary file, and a success leaves a 0644 MP3.